The tally export can only produce a whole result TSV. Other code that builds tab-separated text needs to add single cells with the same cleaning: TAB, CR and LF turned into spaces, and a leading "'" before a text that starts with =, +, - or @. Today the only way is to copy that logic, and copies can drift apart.

ResultTsv already cleans each text the way its header comment says. TAB, CR and LF inside a text become a space, and a text that then starts with =, +, - or @ gets a leading "'". That cleaning is probably done inline or in a file-local helper, so a caller that writes its own rows cannot reach it. I am declaring AppendTsvCell(std::string& tsv, std::string_view utf8) in the header. It appends straight into the caller's buffer instead of returning a new string, which matches how a TSV gets built up piece by piece. Taking a string_view lets callers pass literals or slices without copying, and it needs the <string_view> include.

ResultTsv should then call this function, so there is a single copy of the rule. The cell function writes no TAB or CR LF separators; the caller adds those. Tests should pin down the following: embedded TAB, CR and LF each become a space; the quote goes on only when the first character after that replacement is one of the four; an empty text appends nothing; and existing buffer content stays in place.